The upper screen's text exists only as pixels: the code formats each line and draws it straight into the framebuffer, so nothing outside the drawing can ask what the screen says. We want the lines of the current upper screen, meaning each line's text, position and colour, to be available as text for whatever screen the farm is showing. That text has to match what is drawn exactly, in both languages, for every frame of a real game. It also has to be tested that way, so that the text and the picture can never drift apart.

Today the line-drawing helper chooses the French or English format string for a Line, skips it when that text is null, and formats it into the shared lineBuffer. It uses a plain bounded copy for None values, the float path for values from HamsterPrice on, and the integer path otherwise. It then calls drawText at the language's x, with red at full and green and blue at 0 or 255 depending on colour. Which lines appear, and at what row, is settled by whoever calls it: the rules, the month lines plus "IMPOSSIBLE" at 150 + 10 × gameState, and the end title, grade and summary. So the knowledge of what the screen says is tangled up with drawing it.

I'll take that apart into three steps. One step maps a slot index to the Line and row for the current farm state, and returns false past the last slot. A second step skips slots whose text is missing in this language or whose question phase hasn't been reached. A third formats a line into any 100-byte buffer and gives back its x and green/blue. The static_assert ties lineBuffer's size to ScreenLine::text, so one composition fits either. The public screenLine(i, &line) can then walk the same slots that drawing walks. The alternative would be a second table of what each screen shows, or reading text back from pixels, and both would drift. Because drawing and listing share one enumeration, the test has something real to pin down. The grade choice against kLowGradeBound and kHighGradeBound moves into its own helper so that both paths agree.

Edge cases need care. A slot may hold a line that isn't drawn right now, so indices passed to screenLine must count only drawn lines and not raw slots. A negative index must return false. "IMPOSSIBLE" exists only while showImpossible is set. States outside Situation..BuyFemaleCages and GameOver, with no intro showing, have no lines at all.

The test plays calm_farm.txt through the game's own loop in French and English. In keepRunning it rebuilds a blank top buffer from screenLine alone. It checks that each line is non-empty and NUL-terminated within the buffer, that x stays within TOP_COLUMNS at 8 pixels per character, and that y stands at 1 or more and ends before SCREEN_ROWS. In presented it compares that rebuilt buffer byte for byte with the real top framebuffer, reporting only the first frame that differs. At the end of each language, frames shown should equal frames scripted, the differing count should be zero, and the game should reach GameOver. A final check confirms screenLine(-1) is false.